Bus calls in the D-Bus tests use a scatter of hard-coded timeouts: 5000, 10000 or 20000 ms, chosen test by test. Some test setups also poll a property in sleep loops to see whether the daemon is up yet. Under slow or sanitizer builds these ad hoc waits can fail spuriously or hide the real cause. The tests need one consistent deadline for bus calls, and they should wait plainly for the service's name before using it.

In this test, the PowerControl helper that sends SetPower over the bus calls g_dbus_connection_call with a fixed 5000 ms timeout. It then pumps the main loop until the finish callback sets done. Other tests use 5000, 10000 or 20000 ms for similar calls. Because each number was picked locally, a slow build can hit the short ones while the longer ones only slow down failures. Some setups also spin on a property read until it stops failing. That conflates "the daemon has not claimed its name yet" with "the call failed".

I want one shared header, bus_waits.h, that holds a single bus_call_ms deadline and a wait_for_bus_name helper. Every test then includes it. Here I only include the header and pass bus_call_ms to the SetPower call. pump_until presumably has its own limit, which I should check against bus_call_ms so the pump does not give up before the call's deadline. The tests should still pass under the single deadline. Where setups wait for a name, they should fail with the daemon's output rather than time out silently.